We have no way to tell how long the installer's main window takes to appear on screen after launch. Startup time is a user-visible cost, so we want the log to record how many milliseconds pass between process start and the window's first painted frame.

Right now RunMainWindow builds the main window. When the host is a GtkHost, it sets the title and a close-request callback, then runs the loop. Nothing records when the first frame actually reaches the screen. Measuring in RunMainWindow itself would only time construction, not the point where the user sees something. The real moment is inside GtkHost::paint, after PaintWindow has drawn. So I'm giving the host a one-shot callback that paint clears with std::exchange and then fires. Later repaints then cost nothing and log nothing.

For the start point I'll take a steady_clock reading in a namespace-scope constant. Static initialisation is the earliest point the program itself controls. It misses loader and dynamic-linking time, and the order relative to other static initialisers is probably unspecified, so the figure is approximate. The callback only logs through CWLOG. A test should check that the callback runs exactly once across several paints, and only for GTK hosts.